The calcium chloride and bicarbonate calculators each convert their gram-per-litre doses to kilograms with their own private constant and division. That conversion should live in one place, so every metric dose is scaled the same way and in the same order.

Right now CalciumChlorideKilograms and CalciumChlorideDihydrateKilograms call ProportionalDose with their grams-per-litre factor and then divide by a file-local kGramsPerKilogram of 1000. BicarbonateKilograms repeats the same constant and the same division. The order matters. ProportionalDose multiplies volume by ppm and then by the factor, with Finite refusing overflow at each step, and the division has to come after that product. Folding 1000 into the factor would change the rounding.

I'm adding ProportionalKilograms next to ProportionalDose in the shared helpers. It keeps the constant inside itself, and its header comment says the divide happens after the product. Both calculators then call it and drop their local constants. Any other metric calculator probably does the same thing and still needs a look. Outputs should stay numerically identical. A test should pin known litre/ppm inputs to the current kilogram results for both chloride forms and bicarbonate, and should check that an overflowing product is still refused.